When pending changes fail to apply, the application code that owns the dataset cannot react to it. It only gets a count and an optional list of messages, so a form cannot show its own message at the moment a row is refused.

A second problem: re-reading the current row by its key fields never finds a row whose key value is null, so such rows are never refreshed.

Both cases should behave correctly.

Right now, applyUpdates reports failures in one way only: it appends text to the optional errors list. There are two failure paths, a statement that affects zero rows ("Record not found or changed by another user") and a caught DatabaseError. Each path repeats the same append-and-return-false code. I'll route both through one local helper. The helper appends to errors when that list is present, calls a new updateError callback (dataset plus message) when one is set, and returns false so the row still counts as failed. A callback on the dataset fits the existing hook style of beforeInsert, beforePost and afterScroll better than another out-parameter would, and the header comment should say that a failed row stays failed.

refreshRecord builds "name = ?" for every key field. In SQL a null parameter never compares equal, so rows with a null key part can't be found. When the stored value is null, I'll emit "name IS NULL" and bind no parameter, and keep the placeholder and its value for every other value. That keeps the placeholders and the parameters in step. The header comment changes too: it no longer says refreshRecord returns false; it says nothing changes when the row is gone.

Tests should check that updateError is called once per failing row with the same text that lands in errors, and that a row with a null key component refreshes.